When a search ends up using a different m than the one the user asked for, the user's Top m setting keeps the old request and no longer matches what the search actually did. After a plain (non-tree) search, Top m should show the m that search used. Tree runs should leave Top m as it is.

Today go_strategy passes p.strategy.topm straight into search::attrset and shows each returned message in an Ok box, but it never looks back at which m the search ended up using. The fix I have in mind is for attrset to take m by reference and report the effective value through it, which means its signature in the search code, and any other callers, still need a look. Here I copy topm into a local used_m, pass that in, and write it back afterwards. Passing topm itself by reference would be shorter, but it would also overwrite topm during tree runs, which must keep the user's setting.

So the write-back only happens when p.strategy.treemode is false. If attrset leaves m unchanged, topm stays the same. A test should run a non-tree search where attrset changes m and check that topm afterwards equals the m that was used. It should also check that in tree mode topm is still the user's value.